Accepting the tutorial clears the profile's "offer the tutorial" flag at once. A player who quits partway through is never offered it again, even though they never finished it. The tutorial should keep asking until its last step is reached. It should also belong to the player who accepted it, so switching players neither carries one player's tutorial into another's game nor loses it.

The tutorial tests need to follow this behaviour. Their shared setup and helpers should also be usable from more than one test file, because the new player-switching behaviour needs its own tests.

Today `OnYes` writes `byte_Tutorial = 0` into the current profile the moment the question is answered Yes. The test `AcceptingOpensStepOneWithTheScrollerAndTheQuestionDoesNotCo…` asserts exactly that. The consequence is that any save made during the tutorial records "already done". A player who leaves after step 10 comes back to a game that never offers the tutorial again. I want the flag to stay at 1 while the tutorial runs, so acceptance now sets it to 1 and the test expects 1. I add a comment explaining why: a restart in the middle must meet the offer again. Clearing the flag properly belongs at the tutorial's real end, around the "Tutorial finished" path. I still need to check that the clearing happens there and only there.

The second part of the need is ownership. Once the flag survives, the running tutorial has to be tied to a player. Otherwise a profile switch would show the wrong player's steps. The tutorial gets an `Owner` set from `TutorialPlayerKey()` on acceptance. When another player becomes current, `FollowCurrentPlayer` puts the running tutorial aside by owner and brings back the current player's own. An unanswered question is simply dropped, because whoever plays next should be asked afresh. I could hang the state on the profile object itself, but a side map keyed by player keeps the step objects and their windows alive without touching profile serialization.

Testing this properly means new tests in separate files: player switching, and impatient play through the end-of-level screen. All of them need the same fixture. That fixture includes locale setup, `StartFirstLevel`, Accept and Decline, `StepNow`, the scroller arrows, `JumpTo`, `RunUntil`, `OneBuildFromTheEnd`, `FinishLevel` and `Arrows()`. So I move the whole `TutorialTest` class and its includes into `guide/tutorial_fixture.h`. This file then includes only that header plus the standard headers it still uses directly. Copying the helpers into each new file would let them drift apart, and they encode subtle timing, such as moving the mouse away after each click.

`StepsWhoseTargetsAreOnAnotherScreenOpenOnlyTheirWindows` currently checks the arrow count only for step 39, after the loop. The end-of-level steps now depend on more state: `end_of_level_steps_wait` holds them back while a cup or key window is open. A single spot check is too weak for that. Inside the loop over steps 19 to 41, I assert the arrow count for every step. Steps 39 and 40 point at fixed places on the screen and need no target, so they get one arrow each. Every other step targets end-of-level numbers that do not exist on a level, so it gets none. This catches a stray arrow created against a missing target on any of those steps, not just a missing one on step 39.

The parameterized arrow cases keep their values. Only the line grouping around `ArrowCase{40, 41, 39}` and `{42, 42, 41}` changes, so "waits for the next level" stays attached to step 42.

In the tests, I want to pin down three things. The flag is 1 right after acceptance. The arrow counts hold per step. Separately, using the shared fixture, switching players hides the first player's step window and scroller, and switching back restores the same step. An unanswered question must not survive a switch. The arrows, `JumpTo` and Back in the middle of a step need to keep working after a tutorial returns from being put aside.